Fair and symmetric maps can't be built for team play today. Starts are placed on a fixed lattice with no idea of teams, so teammates may land far apart and rivals close together. Players also can't tell from the map which team they belong to. The goal is for a users-supplied `teams` option to place mates near each other while keeping rivals evenly spaced. Each player's record should also show its team.

In this pipeline's stage list, the "plan-starts" stage calls planFairStarts with only the map, player count, symmetry and the landscape's start spacing. Placement is deterministic: nothing is drawn from r.random, and nothing knows about teams. After "player-starts" moves each player record to its tower, no stage records which team a player is on. Teams now live in r.plan.style.teams. The planner has to receive that, plus r.random, because the team layout is searched with draws. That also means the placement now changes with the seed.

I'm not adding a separate team-placement stage. Keeping a single planFairStarts call means symmetry and the fixed-lattice fallback for maps without teams stay in one place. Naming is a separate step. I'm adding a fair stage, nameTeamPlayers, that runs after player-starts so the player records already exist. generateMap already rejects teams whose players don't add up to the player count, classic maps with teams, and odd team counts on symmetric maps.

Tests should check these points:
- the same seed gives the same starts;
- every start's nearest start is a mate;
- player names carry their team;
- a map with no teams still takes the lattice fallback when no searched layout fits.